The report-tool tests have two copies of the same plumbing. Each test file has its own private code to launch the report executable, wait for it, capture its exit code and output, and read a file back for comparison. The copies have drifted: one returns standard output and the other does not, one sets a working directory, and they mark an unreadable file differently. Any new test of the report tool would need a third copy. I want one shared way to run the tool and read files back, used by both test files, with every existing assertion checking the same thing as before.

Today each report test file carries its own anonymous-namespace helpers. The tables test has a `Run` holding `exitCode` and `standardError`, a `runReport` that takes the arguments and a working directory, and `readAll`, which returns `"<missing>"` when the file cannot be opened. The hits test has its own `Run` with `exitCode`, `out` and `err`, a `runReport` that takes only arguments, and `fileContent`, which returns `"(cannot be read)"`. Both launch `QUENMARK_REPORT_PATH`, wait up to 60000 ms, and leave `exitCode` at -1 if the process does not finish or does not exit normally. The logic is the same; only the shape differs.

The duplication comes from each file growing its helper for its own needs. The tables test needs the working directory because it checks that no `temp.dat` is left in `m_dir` after a run. The hits test needs standard output because `--hits` with no output file writes there, and the help and usage tests inspect it. A shared version has to cover both needs: it captures standard output and standard error, and it takes a working directory that callers can leave out. I'll put it in a small header, `ReportProcess.h`, with a `ReportRun` struct using the hits test's field names `out` and `err`, a `runReport(arguments, workingDirectory)` where the directory is optional, and a `fileBytes(path)` reader. Both files include it and drop their local copies.

I could instead keep the two local helpers and just make them match, or move everything into the existing `TestDatabase.h`. Matching them still leaves two copies to drift again. `TestDatabase.h` is about database setup, and the hits test has no reason to depend on it. A separate header is the smallest change that leaves one copy. Using `out` and `err` means the hits test only changes its type name, and the tables test switches `standardError` to `err`.

There are edge cases. When no working directory is given, the process should not have one set, so it inherits the test's current directory. That is what the hits test relies on today, and an empty string should mean "don't call `setWorkingDirectory`". The not-finished path must still return -1, so a hang or crash can never pass as exit code 0. For `fileBytes`, the result for a missing file must be a non-empty marker. Otherwise a missing output file would compare equal to an empty expected file. Which marker text I pick doesn't matter, as long as it stays non-empty. Reading standard output for tables runs that never used it is harmless.

Other things to check: the header depends on the `QUENMARK_REPORT_PATH` definition, so every test target that includes it needs that definition. Both current targets use it already, but the build files still need a look. Once the helpers are gone, the `QProcess` and `QFile` includes in each test may be unused or still needed elsewhere, and I'll check before removing any. The header needs to be listed wherever the test sources are listed. Because it defines functions, they should be `inline` so two translation units can include it without duplicate-symbol errors if they ever share a binary.

No new test is needed. The existing tests are the check: each assertion keeps its meaning. That covers the exit codes 0, 1, 2 and 3, empty standard error for a non-terminal run, exact byte equality against the fixtures, the untouched window database bytes, and the missing `temp.dat`. If all of them pass unchanged in intent, the shared helper behaves like both old ones.